Free-form and fixed-form sources that use double-quoted character constants, or that split statements across lines, come out wrong. A constant written as "5 O'CLOCK" or "SAY ""HI""" must become an apostrophe-quoted constant with exactly the same value. A constant that runs onto the next line must keep its quoting there. In free form, an "&" inside a constant or a trailing "! comment" must not decide whether the next line continues the statement. Otherwise statements are joined or split in the wrong place, and constants change their text.

Today PrepareLine resets quoteCount_ for every raw line and decides comment-ness with IsCommentLine on that line alone. So a constant opened on one line is forgotten on its continuation, and a continuation that starts inside a constant can be misread. Double quotes are handled only by counting; inner apostrophes are not doubled and doubled double quotes are not collapsed. Nothing in the pass knows where the free-form "&" mark really sits. A line like "x = '&' ! &" or "'a&b', &   ! sum" therefore has no reliable answer.

I'll carry an open-quote state (none, apostrophe, double) across lines. It resumes only when the prepared line really is a continuation: in free form when the previous line ended with a mark, in fixed form when column 6 is non-blank and column 1 is blank. Inside a resumed constant the line is not treated as a comment. Because the pass rewrites every constant to apostrophe form, finding the mark afterwards only needs to toggle on apostrophes: a doubled one closes and reopens. It stops at an unquoted "!" and keeps the last "&" followed only by blanks. I'll put that scan, along with the joining of continuation text, in a shared helper so the statement converter uses the same rule. The 255 cap then no longer applies to joined text. The continued flags must shift along with the current/look-ahead lines, and opening an INCLUDE clears the prepared flag.

Tests should pin down the value of converted constants, quote state carried in both forms, and that an "&" both in a constant and in a comment is no mark.